The log files explorer window always opens at its fixed default size with its default column widths and no sort. Users lose whatever size, position, column widths and sort they set last time. The window should come back as it was left, but fitted to the screen.

Right now frmMain resizes itself to 480 by 360. On the first showEvent it sets the Name and Modified columns to fixed fractions of the list width, 0.55 and 0.4. Nothing is kept when the window closes, so each start begins from scratch. I want to override closeEvent and save the state there. That covers the normal geometry even when the window is maximized, the maximized flag, both column widths, and the sort column with its direction. I will write it with the shared window-state helpers, keyed by objectName, into a file in the program folder. The path goes in a const m_windowsFile member built in the constructor. Sharing the helpers, instead of writing ad hoc QSettings code, keeps this window consistent with the other one that restores its state.

On start, RestoreWindow runs after the default resize. It picks the screen the saved rectangle's centre is on, or the primary screen when there is no saved position or that screen is gone. It then fits the size and place inside the available geometry, allowing for the frame. The saved widths go into m_columnWidths. The first showEvent uses any saved width above 0 and falls back to the fractions otherwise. I need to forward-declare QCloseEvent. Tests should cover a round trip of geometry, widths and sort, a missing file, and a position on a screen that no longer exists.